The ROM-image generator only makes honest headers. A Mega Drive image always says "SEGA MEGA DRIVE", repeats the title as its overseas name, and carries a fixed serial, start 0, end size − 1, the real checksum and regions "JUE". A Master System image always gets the size code its length implies and the export region. To test whether a dumper trusts a header, we need images whose headers lie. Please let users set these Mega Drive and Master System header fields from the command line, with values whose range is checked.

The library side now lets an ImageSpec carry the Mega Drive console name, overseas title, serial, ROM start, optional ROM end, optional checksum and region string. It also carries an optional Master System size code and a region nibble, and the header writers use those fields when they are set. Today the command-line parser can reach none of them. Its only numeric checks are `number`, which returns an unchecked 64-bit value, and `byteValue`, which rejects anything over 0xFF with "not a byte". So I need one option per field, and each numeric option needs a bound that fits its header slot.

The new fields need bounds of 32 bits for the start and end addresses, 16 bits for the checksum and a nibble for the SMS size code and region. I'd rather not copy the byteValue check three more times. I'll add a `limited(text, largest)` helper that calls `number` and fails with "too large: " plus the text when the value exceeds the bound. `byteValue` becomes a thin call to it with 0xFF, and a `word` wrapper covers 32-bit values. The cost is that a bad --sfc-type or --sfc-ram now reports "too large" rather than "not a byte". That still says what went wrong. Without the check, a plain cast would silently cut something like 0x1_0000_0000 down to a different address, and the image would lie in a way nobody asked for.

The text options (--md-system, --md-overseas-title, --md-serial, --md-region) go into the spec as typed. The header writer pads each field with spaces to its fixed width, and I still need to check how `put` handles text longer than its field, probably by truncating it. Leaving --md-overseas-title and --md-end unset must keep their defaults, the title and size − 1, which is why those spec fields are optional. For SMS, the size code is limited to 0xF, and the writer also masks it with 0x0F. The region is shifted into the high nibble of a byte, so it must also fit in four bits. The help text names 0x3–0x7 as the meaningful region values, but the parser only enforces the nibble. The help lines also say that the ROM end, the checksum and the SMS size code default to what the image alone would give.

The library tests cover the header bytes themselves: an MD header with every field overridden, and SMS size codes both derived from the size and forced, with the checksum range following the code. On the tool side, a test should check that each option reaches its field and that values just past each bound are refused. Examples are --md-checksum 0x10000, --md-end above 0xFFFFFFFF and --sms-size-code 0x10, while 0xFFFF, 0xFFFFFFFF and 0xF are accepted.